Every test fixture that sets up a temporary install directory initialises a fresh MariaDB data directory, which is slow and is repeated for each test. Tests that need an install dir should reuse an initialised data directory kept in the build tree, so only the first setup pays that cost.

Today TempInstallDir builds a shell command from the setup script, the install path without its trailing separator, the apache and mysql ports, the build directory, and optionally --generate, then reads the script's output through popen. The script is handed nothing that lets it remember work between runs, so each fixture pays for a full MariaDB initialisation. I'll pass the script a cache location under the build directory, build + "/test-data-cache", passed through Quote like the other paths. Keeping the cache inside the build tree ties it to this build's binaries and lets a clean rebuild discard it. Adding this from the script's side alone would need a hard-coded location, and the fixture already knows which build dir to use.

The setup script still needs work. It has to accept a data-cache option, copy a cached data directory when one exists, and fill the cache after the first initialisation. Two tests running at once may race to fill the cache, and that needs a look in the script. The comment on buildDir should explain the cache. A test should check that a second TempInstallDir still gets a working MariaDB when the cache is already full.